At 150 dpi, a sheet whose timing marks sit at an odd pitch in reference pixels (63, 65, 67, 85, 51, for example) is read as if marks were missing, even when every mark on the page was found. Alignment then falls into the missing-mark path, and the result can be a flagged fallback map or a misread. A complete column should be aligned on all its marks, not flagged as a fallback, read without misreads, and identified correctly among the eight forms. Low-resolution scans are common, so this needs to work reliably.

Right now align_marks estimates how many marks are missing by comparing the template column with the page column at the page's own pitch. That pitch is an upper median of the gaps between mark centres. Centres fall on whole and half pixels, so at 150 dpi a true pitch of 32.5 is measured as 33. Over 45 marks that error accumulates to about 0.67 of a mark, which is enough to reach kMissingThreshold. The code then tries the cut-off-at-bottom and cut-off-at-top hypotheses. When neither gives a map, it falls back to the Anchor::First span match and sets fallback. So a page with every mark present ends up flagged, or worse, aligned as if shifted.

I could make the pitch estimate more precise, or raise the threshold. Either one would weaken detection of real cut-offs. A more direct signal is available. Once the estimate says marks are missing, I run the span match first. If it pairs every template mark and every page mark once each, nothing can be missing, and I return that map unflagged. Checking one-to-one is cheap. The pair count must equal both column sizes, and the pairs follow the template downwards, so distinct page marks give strictly ascending scan_y. A repeated scan_y means a page mark was used twice. I keep the span result so the existing fallback branch reuses it rather than matching twice. The file header's list of steps needs this new step too.

The tests cover two things. First, a unit case in AlignMarks with a pitch measured 2 pixels long (missing 0.77) and all 21 marks pairing, both centred and near the left border, where the result must not be a fallback. Second, an end-to-end read at 150 dpi over several odd pitches and variants. It checks that the form is identified, the map is not a fallback, pairs and marks_found equal the mark count, and there are no misreads or mismatches.